Looking up a long field by its number, and handing on a field's whole text (the kept bytes, or the bytes read again from the file), is written out again in several places. These are the header reader, the UI display code and two test helpers. I want one shared way to do both, so the copies cannot drift apart.

Today KeptLine has a member FindLong that searches its own longFields. AirportPick is not a KeptLine, so the header code keeps a private FindLongField over pick.longFields, and ReadHeaderField writes out the choice between "sink the kept text" and "ReadLongField" itself. The UI's Shown overload does the same with std::find_if. The two test helpers loop over longFields by hand. A member function on KeptLine cannot serve the pick, or the bare vectors the callers hold. So I am making the lookup a free function over a std::vector<LongField> and dropping the member. Its callers probably need checking.

I am also adding ReadKeptField, which takes the vector, the index and the kept text and sinks one or the other. ReadHeaderField and the UI Shown then become one call each. With that, the UI's Shown(box, bytes) helper is probably unused, and its comment can move to the remaining overload. The test helpers also verify the kept prefix, so they only use the lookup.

A test should check two things. A field listed in longFields arrives whole, read from the file. A field not listed arrives exactly as the kept text.